When a user acknowledges a failed device, the acknowledgement is not kept in the history. The outage the user has seen looks the same afterwards as one nobody noticed. Also, a device that does not answer only because a device it is reached through has failed counts as down against its own uptime. We want an acknowledgement to mark the device's open outage with the time of the first acknowledgement, both in the stored history and in the live uptime figures. We also want unreachable checks to add no checked time.

Right now the history writer only takes finished cycles through submit. These go on a queue, a background thread drains them into the store, and addToUptime updates the in-memory uptime. addToUptime treats every verdict except NotAttempted as checked time. A new Unreachable verdict would therefore count as checked time that is not up, which lowers uptime. I will switch that test to countsAsChecked so it agrees with the store, where only Up and Failed count.

For acknowledgements I could write straight to the store from the caller's thread. The trouble is that the outage being acknowledged may still sit in the queue, unwritten. So acknowledge puts an entry on the same queue: a Cycle with no checks and the device name in a new acknowledged field. It is trimmed to kCyclesKeptWhilePaused and wakes the writer just as submit does. This keeps acknowledgements in order with the cycles handed over before. write then branches on a non-empty acknowledged. It calls store_->acknowledgeOutage and then markAcknowledged, which updates every uptime_ entry for that device name, any host, whose last outage is open and not yet acknowledged, under the mutex. It returns before doing any cycle writing.

Edge cases. Only an outage that is still open (no end) gets the mark. One that already carries an acknowledged time keeps it, so the first acknowledgement wins, matching the store's rule. Dropping the oldest entries while paused could probably also drop an acknowledgement, and I accept that as I do for cycles. The store needs an acknowledged column and a schema bump. Older files must still be read as they are. Tests should pin down three things. Only the device's open outage is marked, and only once. Unreachable checks open no outage and add no checked time. A first-schema file keeps its rows and gains the column.